The sign-in code turns caught failures into displayed text in several separate ways. One helper in the sign-in header takes a std::exception, another reads the exception being handled, and the auth gate has its own private copy. Failures should read the same everywhere, from one shared definition, so messages stay consistent and the duplicates go away.

Today the sign-in header declares errorText(const std::exception&) and currentErrorText() for use inside a catch block. Separately, the auth gate keeps an anonymous textOf(std::exception_ptr). That function rethrows, returns what() for a std::exception and an Arabic "unknown error" text for anything else. So one idea, the text of a failure, exists in at least two places with different signatures, and the two may not agree for non-standard exceptions. The exception_ptr form is the most general: it works inside a catch via std::current_exception() and also for a pointer stored earlier, as in _createSchoolAndGoToDataScreen. I'll make that the single errorText and put it in the platform backend_error header, next to the backend client. Then both UI code and lower layers can include it.

The sign-in header drops both declarations and includes backend_error instead. OwnerAuthScreen replaces currentErrorText() with errorText(std::current_exception()) wrapped in textdir::isolated. I'm adding that wrap because I don't know whether currentErrorText already isolated its text. AuthGate loses textOf and calls errorText at each use site. Other callers of the old helpers still need a look. A test should pin down that a std::exception yields its what() text and that a non-std exception yields the fixed unknown-error text.